A circuit's stored view and window settings (camera position, zoom, magnification, window position and size) sit loose among its run-time fields. That makes it hard to tell what gets saved from what is live. They should be grouped as one saved-state unit, and every test that sets or checks them should follow.

Today `Circuit` exposes `WindowX`, `WindowY`, `WindowWidth`, `WindowHeight`, `CameraX`, `CameraY`, `ZoomLevel` and `Magnification` as direct members, next to things like `State`, `ErrorMessage` and `NextId`. Writers, preparation and window placement all reach into them one by one. Moving them under a single nested member should make the persisted part of a circuit easy to find, and probably easier to copy or reset as a whole. Renaming each field with a prefix would be the alternative, but it would not give that grouping.

In this window-placement test only the access path changes. The huge stored-window case still sets the position to 2147483000 and the size to 2147483647, then expects the window to be exposed and fit the available screen geometry. The test should keep pinning exactly that: an oversized stored geometry, read through the new grouping, still opens at screen size and paints. The writer, preparation, model, thread-limit and fixture code need the same update. Any non-test code that still reads the old fields needs a look too.